The commands that change a repository report success with a Git-only result type. The bridge therefore needs its own conversions and registration helpers for each result shape. We want one shared "done, or the user's sentence" result across the git layer, so every command's answer converts the same way.

Today the tag declarations (check_tag_name, create_tag, delete_tag) return git::Changed. That is an alias for Result<std::monostate>, and it lives beside changed_by in the git helper header. The bridge keeps an answer overload just for Changed, another for StopOutcome results, and add_by_name and add_by_files wrappers typed to Changed function pointers. I am dropping the alias and renaming the type to Done, which comes with a done() builder. That type probably sits next to Result, so the bridge's shared answer can accept it alongside the other results without a git-specific overload.

In this header the change is only a rename of return types, plus rewrapping the create_tag parameters to the new column. No meaning changes. Every other git header and source still naming Changed (stash, conflicts, merge, staging) has to move at the same time, or the build breaks. changed_by keeps its name but returns Done. Tests should confirm tag creation and deletion still report success with no value and pass through Git's failure sentence unchanged.